Destroying a code object always runs the work of freeing its children, though most objects have none, which wastes time when large code models are torn down. Childless objects should skip that work, and an owner must still take its children and their links with it.

Today the TPermaCodeObject destructor calls FreeObjects unconditionally before clearing the links that point at the object. Most objects in a model are leaves, so this is probably pure overhead for them. The fix I have in mind is small: guard the call with a check that objects_ is non-empty. That keeps the cleanup order the same for owners, with children freed first and then the object's own links cleared. I prefer this to changing FreeObjects itself, because the destructor is the hot path and the check costs almost nothing there.

What I need to pin down is that the shortcut skips nothing required. The test builds a root with an owner that holds a named leaf, a childless sibling and a sibling that stays, plus a TChildLink on the leaf. Deleting the childless one must drop the root's count to 2 and leave the link alone. Deleting the owner must clear the link through the leaf, leaving only the staying sibling in the root.